The game's economy is out of balance. A single placement in the timed pizza minigame pays too much, and shop upgrades are cheap enough that a player can afford nearly everything early. The minigame reward should be halved and upgrade prices raised to the intended values, so that money earned in levels and bonus rounds actually paces progression. The tests should hold the new figures.

Right now the timed minigame test puts one item into its slot on the order pizza and expects a score of 30. That same 30 then shows up in the game-over panel's level score and shown cash, in the profile's level score for the level just finished, and in the next level's start money. The reward per correct placement probably comes from the minigame's configuration data rather than from the scene code, so I mean to change that data rather than scale the score in code. That keeps one source of truth and leaves the save path untouched. With the new balance one placement is worth 15, and every downstream figure in this test should read 15 too. That also checks that the reward passes through the UI, the profile and the saved start money without being doubled or rounded on the way.

Raising shop prices, for example the waiter from 40 to 300 and the door from 60 to 500, breaks shop and scenario tests that start with small cash. Those need larger budgets, and the exact-cash low-cash check needs the waiter's new price. The minigame scenario test's expected score and saved start money need the same 30-to-15 update.